The simulation keeps all of its state in file-level globals: ball count, gravity, field extent, the ball arrays, and the random generator's state. So only one simulation can exist per process. The viewer, the headless runner and any test share that single state, and nothing keeps one run from changing another's. I want the simulation's state owned by whoever runs it and handed explicitly to the code that starts, reloads and steps the balls. That way two simulations could coexist, a seed reproduces its own run, and the code is easier to test.

Right now start_balls and reload_map in this file read and write globals directly. start_balls seeds the shared generator, calls init_balls_from, and then consults layers_enabled, field_extent and ball_count to warn about a start box outside the field and to build the unused-layers and crowded-start notes. reload_map calls adopt_map, which changes the same globals when it succeeds. These functions have no owner of their own to touch, which is why everything stays a global.

I'll give both functions a SimState pointer as the first parameter and pass it through. It goes to seed_ball_random, init_balls_from and adopt_map, and the reads become sim->layers_enabled, sim->field_extent and sim->ball_count. I'm choosing explicit passing over keeping one hidden "current" state behind an accessor, because an accessor would still be a global under another name. The generator's state moves into the struct as well. Otherwise two states would still share one random sequence, and a seeded run would not reproduce once another simulation had drawn numbers. Behaviour inside these functions should not change: the same clock fallback when no seed is given, the same error message and false return, and adopt_map still leaves everything as it was when it fails.

Every caller has to change. The viewer gets a static state for its GLUT callbacks and passes it to start_balls, reload_map, simulate_frame and draw_scene. It also reads frame_rate_cap and ball_count from that state, and the gravity toggles move there. The headless runner and write_balls_ply probably need the same treatment, and I still need to check them. A test should run two states side by side with the same seed and confirm their ball positions come out identical. It should also confirm that a failed reload leaves the state's fields untouched.